An unstable filter setting or an extreme volume can make a voice produce infinity or NaN. Right now that value goes straight into the instrument mix and the effect chain. Delays and other feedback effects then hold onto it, so the instrument stays silent or broken long after the bad setting is gone. Whatever cannot be heard should be dropped at the voice, so the rest of the instrument keeps playing and the broken voice recovers. Finite audio must pass through exactly as it does today. There should also be a record of what went wrong and when, so a song author can find the setting that caused it.

Today, `renderVoices` runs the stages for each group (start, band noise, oscillators, filters) and then mixes every voice buffer into the output at the instrument volume with `mixAdd`, without checking anything. `Instrument::render` then passes the output to `runEffectChain` whenever `silenceTime` is below the sleep threshold. One voice whose ladder filter blows up puts infinity or NaN into the sum. From there it reaches every effect slot, and any slot with feedback keeps it for later blocks. Even the silence measurement only avoids being fooled because a NaN level fails the comparison.

The fix belongs at the voice boundary. After the filters, I check each voice's block with `blockIsFinite`. A block that fails is not mixed. If I only dropped the block, the filter would stay in its runaway state and fail again on every later block. So I also clear the voice's filter records: the two noise-band filters, the lowpass and the highpass. I do this with `zeroMemory` over `sizeof(VoiceFilter)`, which restarts them cleanly. The other choice would be to clamp or scrub the samples, but that changes the sound of blocks that are merely loud. Dropping only non-finite blocks leaves every finite block bit-identical, and that is the promise I want to keep. Clearing the filter state is also cheaper and more certain than trying to work out which part of the state is bad.

For diagnosis, I want to report which stage ran away. Before clearing the filters, I scan each filter record as plain floats, so this code does not depend on the filter's layout. Any value whose magnitude is above 1e6, or that is NaN, marks the filter as running away. The coefficients stay below ten, so a state value that large really is a runaway. I check along the signal path: noise band first, then lowpass (only when `LP_ON` is set), then highpass. The log entry carries the effective cutoff and resonance, meaning the parameter times `voice.mod.product(...)`. If no filter matches, I record a generic voice cause. This scan costs something, but it runs only after a block has already failed, so normal playback pays nothing for it.

Finite voices can still add up to infinity at a high volume. So `renderVoices` now returns whether it mixed anything. `render` rechecks the whole output only when something was mixed. If the sum is not finite, it logs that with the volume and zeroes both channels before the chain runs. I don't need to guard the chain here, because the chain now protects each slot itself. A failing slot passes its input on unchanged and its instance is reset, so the chain behaves as if that slot were empty. While editing `render` I also rewrite the skip condition as `!voice.active && !voice.sounding`. That is the same logic in a clearer form.

Log entries need a clock. `Instrument` gets a `blocksRendered` counter, which `render` increments at the end, and a `NonFiniteLog`. Both need to be zeroed when a song loads. The instrument's reset probably has to cover them, and I should check that it does. The chain's per-slot input buffers live on the instrument as well. The header comment gets a short description of the guarantee, and the file now includes the finite-scan and memory headers.

Tests should check three things. A voice whose filter is forced into a runaway adds nothing to the mix, has its filter records cleared, and is logged with the right cause and block number. A finite render is byte-identical to what it was before. Two finite voices that overflow at high volume produce a zeroed block logged as a voice-sum drop. The chain-side test already covers the slot behaviour: an equaliser at full gain fed near-maximum floats must produce the same output as an empty slot.